The log page now caps how many entries it lists, and the test for alarms that arrive during start-up still assumes 2000 history lines plus up to 900 live alarms all stay listed. With a cap, that total can exceed the limit and the test starts failing or becomes timing-dependent. The test should keep checking ordering, gaps and counts, but with history and live alarms sized so the total stays under the cap however long start-up takes.

The test writes 2000 history lines to myfile.txt. A sender thread then sends up to 900 "live" alarms over UDP until start-up finishes. The test checks that every alarm after the port bind arrives without a gap. It also checks that the log list holds the whole history plus nLive rows, with the newest live alarm at row 1 and the last history line ("1999") at row nLive. Now that the log page has a cap, ALARM_LIST_CAP, 2000 + 900 probably overshoots it. The cap would trim the oldest rows, and the item-count and "1999" assertions would depend on how many alarms got through before the window appeared.

I'd rather shrink the inputs than relax the assertions, because exact counts and order are the point of the test. I cut the history to 100 lines. I bound the sender by ALARM_LIST_CAP - 200 instead of a fixed 900. The worst case is then 100 history rows plus at most cap − 200 sent alarms plus the one extra row counted in nLive. That stays below the cap whatever the timing, and the test follows the cap if it changes. The expected count becomes 100 + nLive and the last history line's text becomes "99". The alarm-list count and the gap checks stay as they are. The comment should say why the bound exists. Trimming at the cap is better pinned down in a separate test.